When a saved header or footer is loaded back into the print options dialog, its text is restyled in the dialog's font, and that wipes out the character formatting the user gave it. Bold, italic, underline and colour are lost every time the dialog opens, so a formatted header never survives a round trip. What I want is for loading to change only the font family and size to match the dialog's font, so a header written in one editor font still prints in the next, while every other character format and each paragraph's alignment is kept as it was.

Right now loadDocument copies the source's HTML into the text edit, selects everything and calls setCurrentFont with headerFooterFont. Setting a whole QFont over the selection replaces the font properties of every run. The weight, italic and underline that live in the font come out as whatever the dialog's font says, which is how the user's bold and italic disappear. Alignment sits in the block formats, so that part already survives.

The fix is to go run by run. I walk every block and every fragment and record its start, end and char format. Then, for each run, I select that range and set a format that is the run's own format with only family and size replaced. I collect all the runs before restyling any of them. Once neighbouring fragments that differed only in family or size are restyled, they become identical and the document merges them, so walking and editing in the same pass would leave the fragment positions stale. Using mergeCharFormat with a format that sets only family and size looks tempting, but it is not enough, because of the next point.

A run may carry FontPixelSize or FontFamilies, which win over a point size or a single family. I clear both properties first, then set the family, and set the point size when the dialog font has one. Otherwise I set the pixel size, since a pixel-sized dialog font reports a point size of -1. I put this in a const helper, restyled, declared in the header together with a forward declaration of QTextCharFormat, and update the header's comment on the load functions. The cursor still ends up at the start of the document.

A test should load a header that mixes bold, italic, underline and coloured runs in another font and size. It should check that each run keeps those attributes, takes the dialog's family and size, and that no pixel size or family list is left on any run. Data rows can cover both point-sized and pixel-sized dialog fonts.